In the ghost-node test that continues a shear flow through a flat wall, the fill loop chooses between the fluid and solid case twice per node, once for u and once for v. Tidy it so the profile is stated once per node, with unchanged test behaviour.

Right now the loop builds a boolean `fluid` from `masks.solid_nodes[i][j] == 0`. It then repeats the same ternary for each component. u gets 2·(j − wall) and v gets −0.5·(j − wall) on fluid nodes, and both get zero on solid ones. The profile is really one scalar per node, the signed distance from the wall, or nothing inside the solid. I want to compute that once as a double and scale it for u and v. That removes the duplicated branch, and it follows the same branch-trimming I'm applying to the sparse-solve test. I'll keep the name `fluid`, even though it now holds a distance rather than a flag.

One edge case: on solid nodes, v becomes −0.5·0.0, which is −0.0f rather than +0.0f. It compares equal to zero, and ghost nodes are overwritten by `impose_ghost_nodes` anyway. Still, I should check that no later check in this test distinguishes the sign of a zero. The test's assertions themselves need no change.